When an update carries a legacy (not prehashed) minisign signature, the updater keeps a full copy of the download in memory until it checks the signature. Large updates cost twice their size. The check should work without that copy. A corrupted file must still be rejected with the same error.

Today `download_update` writes each chunk to the download fd and also passes it to `MinisignVerifier::update`. For a prehashed signature, `finish` finalizes a running generichash. For a legacy signature, `finish` verifies against `state_->content`, so `update` probably appends every byte to that buffer. I can't stream this case, because `crypto_sign_verify_detached` needs the whole message at once. The file is already on disk and fsynced, though. So for legacy signatures I skip feeding chunks and map the stored file read-only after the fsync, then verify against the mapping. Reading it back into a buffer would just move the same copy elsewhere.

I'll give the verifier `needs_whole_file` and `finish_whole`, and factor the detached check into a shared helper. `finish_whole` on a prehashed signature falls back to `update` plus `finish`, so it works either way. A zero-length file can't be mapped, so that case passes an empty message directly. A failed mmap reports that the download couldn't be read back. The test should cover a legacy-signed artifact with a flipped byte and expect "does not match its content", alongside the prehashed case, with the installed file left untouched. I still need to check that the test's `publish` helper can produce a legacy signature.